The packet reader's tests have grown one-off cases that repeat what the table-driven tests could cover. An empty block right after a length field has its own test, though it is just another way of cutting the framed stream. The test packets' sequence numbers also stay within one run of 256, so no test sees them cross a multiple of 256. I want these tests shorter, with each behaviour covered once and in the table it belongs to. I also want the sequence numbers to cross a 256 boundary, so that mishandling there would fail a test.

Today `Packets` builds a stream whose sequence numbers start at 1000. The largest count any test asks for is 15, so the numbers run from 1000 to 1014 and never cross a multiple of 256. If the reader, or anything comparing its output, went wrong where the low byte rolls over, none of these tests would see it. Starting at 250 instead makes a 15-packet stream run from 250 through 264, so the low byte wraps partway through. The payload sizes, the 3600-tick timestamps every three packets and the marker on every third packet stay as they are. Only the numbering moves. I'll rewrite the comment above `Packets` so it says why the numbers cross 256.

The lookalike test builds its own fifth packet with sequence 1004, matching where `Packets` used to put it. With the new start that slot is 250 + 4, so the literal becomes 254. That keeps the replaced packet in step with its neighbours, so it differs from an ordinary packet only in its payload of framed lookalikes. The resync cuts in that test are taken from `FrameStarts(sent)`, so they follow along without edits.

The empty-block case has its own test. It cuts the framed stream after two bytes, attaches an empty block, then the rest, and expects every packet back. That is just a cutting pattern, so it belongs in the splits table of `FramedStreamInAnyPiecesGivesEveryPacketWhole` as the entry {2, 0, 100000}. The cut lands right after the length field, as the display thread's behaviour implies. I need to confirm that the helper turning sizes into blocks really emits an empty block for a zero and moves on. From the other entries, the last size seems to repeat to the end of the stream, so it must not hang or skip on a zero in the middle. Here the zero is not the last entry, so repetition should not touch it, but I'll read the helper to be sure. The comment above that test then gains a clause about blocks that carry nothing.

`DatagramBlockIsOnePacket` checks that a reader built with `false` hands back each block as it came, here a 5-byte and a 1400-byte block. I'm dropping it as a standalone case. Before I do, I'll check where else datagram mode gets exercised. The port-level tests open streams with the datagram packaging header, so those probably cover it, but I'll confirm that at least one test still fails if datagram blocks get split or merged. If none does, I'll move it into a table rather than lose it.

In the resync test, the cuts struct gets written on one line with `toByte` and `readSize` sharing a declaration. The fields, their order and the cases keep their values, so this is layout only. The same compaction is going on in neighbouring test files, and I'm keeping to that style.

After this, the table should pin down that every split, the empty block after a length included, returns all 15 packets byte for byte, across the 255-to-256 crossing. Each resync cut should still give the packets after the damaged one whole, and the lookalike frames inside packet 254's payload should still never be taken for real ones. The hostile-input and reset tests are untouched apart from the new numbering in the streams that `Packets` builds.